Once a flash image is opened, the build still depends on the file on disk. If an all or full image is deleted or truncated after opening, Start refuses with "can no longer be read whole". If the image disappears while it is being opened, the open fails with a run-time error. An app image already builds fine in the same situation.

The opened image should be read whole when it is opened, so that Start builds from those bytes whatever later happens to the file. A chosen database or key is still read at Start. If it is gone or cut short, the build should still stop with a clear message, and that includes a key flagged for compression. The tests should cover all of this.

Today the fixture wires up the form by hand: a FakeUi, a JobState and a TFormMain built from FormOptions. Open pushes an answer and clicks SB_OpenFile. For kAllImage and kFullImage, removing the image or resizing it to half its file_size after opening ends in ExpectStopped: one message naming box.bin and saying it "can no longer be read whole", Start still enabled, and no result-like files. A separate test shows that an app image survives the same removal, because nothing is carried over from the file. When the image is removed during open through on_pending_events, Open throws IoError and both Start and Boot stay disabled.

The asymmetry comes from the all and full variants carrying ranges straight from the opened file at Start. A download file is already converted whole before anything is read, and it behaves well. The fix is to treat a flash image the same way: read it whole, up front, during the open, before anything else in the open happens. I could instead tighten the check at Start, but that only gives a better refusal for an image the user has already opened successfully. Holding the bytes removes the dependency on the file altogether. The app, all and full variants then follow one rule, so the removed-then-shrunk loop can cover all three variants and the separate app test goes away.

The database and key are different. They are chosen and then read at Start, so their tests keep expecting a stop, and the choice must still be recorded through job().Chosen with SourceKind. I am adding a case the list lacked: a flagged key, with the compression flag 1 at offset 80, that is shrunk to 100 bytes after it was chosen. If compression ran on what is left, it would put a key block of erased bytes into the box. That has to stop with the same message as the gone case.

For the mid-open test, the expectations turn around. After removal during open there should be no messages, the file no longer exists, Start and Boot are enabled, and no result-like files are in the working directory. Start then succeeds. The download half of that test stays as it is apart from the helpers.

The hand-built fixture goes away in favour of a shared form driver. The other hostile test builds its form the same way and moves to the driver too. Sample builders move under sample::, and conversion reports through Result with error().text. The window test builds a Job from JobOptions instead of JobState and FormOptions, so that construction also needs attention. The picture test used job_->directory.entries[3].offset to find the boot partition. It now parses the merged image with FlashImage::Parse for kAppImage, asserts that partition 3 holds at least 4 bytes, and checks that it starts with 0xB3010000, a sequence header. That checks the result itself rather than the job's state.

The new shared check pins the outcome exactly. It expects a single success message naming box_Merge.bin and box_Merge.dld. The merged image must equal SampleImage for the variant, and the download file must convert back to that same image. Together with the new flagged-key case, that pins both sides of the rule: what was read at open is final, and what is read at Start must still be whole.